Reading a GPX file whose records (trk, rte, wpt, trkpt, rtept) are nested inside one another gives wrong data and is far too slow. Tidy produces such files when it nests elements that were never closed, and a hostile file can write them on purpose. A nested track's points also show up in the tracks around it. Nested segments repeat points. A point can take the elevation or time of a point nested inside it. The time and memory grow with the square of the nesting depth. Each record should get only its own data, once, and reading should stay linear in the size of the file.

Right now every search for a record's data covers its whole subtree. descendantText calls findDescendant, which returns the first element with that name anywhere below. readTrack runs forEachDescendant over every trkseg below the trk, and inside each of those over every trkpt below that segment. readPoint walks the point with mxmlWalkNext until it has found the first ele and, for track points, the first time. The top-level walk in readTracksRoutesAndWayPoints collects every trk, rte and wpt at any depth, nested ones included, and reads each one on its own.

So with nested records three things go wrong. An outer track reads all the points of the tracks inside it. A trkpt under two nested trksegs is added once for each segment. An outer point or track takes the first ele, time or name it finds, which may belong to a record nested inside it. And because every nested trk is read again over its whole subtree, a chain of depth n costs work on the order of n squared. The points it gathers multiply the same way, which is where the memory goes.

The fix is to stop each search at nested records. mxmlFindElement and mxmlWalkNext cannot leave out a subtree, so I'll write an iterative pre-order walk, walkElements. An enter callback returns Descend or Skip, and an optional leave callback runs when an element's descendants are done. The walk has to stay iterative, because depth is exactly what a hostile file controls.

On top of that walk, firstElements<N> finds the first element with each of N names in one pass and skips subtrees that a stop predicate names. Points stop at any record. Track and route names and numbers stop only at trk, rte and wpt, so a name sitting inside a trkpt still counts for its track. readTrack skips nested track records. It counts open trksegs on enter and leave, and adds a trkpt only while at least one segment is open. That gives each point once, whatever number of segments wrap it. readRoute skips nested track records in the same way.

The top-level walk still descends everywhere and collects nested trk, rte and wpt, so each one becomes its own track. Each record's own walk skips the others, so the total work is linear. Way point name, cmt and desc move into readPoint so they come from one walk that stops at records. readWayPoint and readNameAndNumber lose that code, and newTrack builds the track with its name and number. Route points have no time, so I pass an empty name in that slot; no element has an empty name, so nothing matches it. Once firstElements has found every name it skips each element it still meets, which ends the search without growing the cost.

The test should build a deep chain, say 20000 levels of trk, trkseg, trkseg, trkpt, each trkpt with its own lat. It should check that there is one track per level, that each track has exactly one point, and that trackAt(i) has lat i. This needs to finish quickly, which guards against the quadratic cost. A second, small case should nest a trkpt with an ele inside another trkpt that has none, followed by a name. The outer point should keep elevation 0 and the inner one 5, both points should be in the track, and the track should be named "outer".